When boards are initialised at start-up, a test move that never finishes traps everyone. The start-up waits for its end, lets windows paint but takes no input, and so the user has no way to stop it or to quit the program. The start-up's initialisation window should show which step is running and on which axis. It should offer a Stop (Escape) and keep File > Quit within reach. Stopping should kill the stuck board's motion and report once which boards were left not initialised. Quitting should end the program promptly.

Today the initialisation sequence runs through kInitSteps in order. Each entry carries a group mask, a scope (the whole board, or each axis) and a run function, and SendInitSteps calls step.run directly. The only start-up awareness is the atStartUp flag in BoardInitValues. testMove passes that flag down to testMoveLeg, and when it is set the leg gives PollMoveDone a `between` callback that calls app.runtime().doEventsWithoutInput(). Windows paint, but no input reaches anything. An axis whose status keeps reporting running therefore holds the start-up until the move-done timeout, with nothing the user can press in the meantime.

The root cause is that the sequence knows only "start-up or not". It has nowhere to report progress and no one to ask whether to continue. The other side of the header adds an InitWatch interface with two calls, stepBegins(step, axis) and goOn(), and swaps the bool for an InitWatch* watch that is null for a wizard's Initialize. I could have added a cancel flag next to atStartUp and polled it. But the window also has to show the current step, and the decision about which events may run (Escape, File > Quit, but not the board menus) belongs to the window. A watch object keeps all of that out of this file. This file only tells and asks.

Here, every step needs a human-readable name, so InitStep gains a `what` field, and each of the nineteen entries gets a label such as "test move" or "following error". A small runStep wrapper tells the watch that the step begins, with axis 0 for a board step, and asks goOn() before running it. If the answer is false it returns an empty string. That follows the existing convention in the header, where an empty text means nothing to show in an error window. The header comment changes to say that an empty result now means the watch stopped it, and that whatever is left moving is the watch's to stop. SendInitSteps calls runStep in both the board branch and the per-axis loop. testMoveLeg takes the watch pointer instead of the bool, and its `between` becomes watch->goOn(). The wait then asks again between polls and can break out of a stuck move, not only between steps. When there is no watch, `between` stays empty, exactly as the wizard path has it now.

Edge cases: stepBegins comes before goOn, so a stop while the test move waits leaves the label at "test move, axis N" for the error text to quote. A stop requested between steps returns before the step sends anything. The watch is captured by pointer in the lambda, which is fine because it outlives the call. The exact way the stop surfaces through PollMoveDone's result kinds in testMoveLeg needs a look, since the stop has to come back as an empty text and not as a timeout message.

Elsewhere the start-up code has to implement the watch and build the frmautoinit window with an lblstep label. It must kill the stuck board's motion and mark that board, plus the ones after it, as not initialised. A new kFileMenu and kQuitItem entry keeps File > Quit in reach while everything else stays blocked.

The test should pin down several things. While the axis status stays running, the label reads "Step: test move, axis 1" and the board menu for a later board cannot be chosen. Escape ends with kill_motion for each of board 3's three axes and nothing sent to board 5. A single error window names boards 3 and 5, and both menus end in " -- Not Initialized". Choosing Quit kills the motion in the same way, ends the runtime within a second, and shows no error windows.